The cash register dialog mishandles text and the Enter key. Names and fiscal codes stored in an older code page (such as 1250) show up garbled, because the dialog reads them with whatever the system locale happens to be. Saving a row without touching those fields can also rewrite their bytes. Text the user does change should stay in the row's code page where every letter fits, and become UTF-8 otherwise. A name too long for its column must never be cut in the middle of a character. Pressing Enter while "&Renunta" has focus saves the list, when the user clearly meant to cancel.

Today the dialog turns stored bytes into widget text with QString::fromLocal8Bit, both for the line edits in FormShow and for the combo lookups in SelectText. It writes them back through a small Local helper that calls toLocal8Bit. That only round-trips when the list was written in the current locale's encoding. With a UTF-8 locale, a cp1250 byte like 0xAA (S-cedilla) or 0xE9 (e-acute) is not valid UTF-8, so the field shows a replacement character. Saving even an untouched row then writes different bytes back. The register list can hold rows in both encodings, so no single codec choice fixes it.

My plan is to route all decoding through the shared byte-text helper (ShownText) and to remember the row exactly as it was read (shownRow_) when the form is filled. CopyIntoRow then pairs each control's current text with the bytes it was filled from. If the text still equals what was shown, those original bytes are written unchanged. If it differs, the new text is encoded in the row's code page where every character fits, and falls back to UTF-8 where it does not. Decoding as UTF-8 everywhere would break existing cp1250 lists. Always writing UTF-8 would silently rewrite rows the user never edited. Keeping the bytes of unchanged fields is the only way a plain "Salveaza" with no edits leaves the file identical. With that, the Local helper has no callers left.

Truncation needs care. The observations column has a fixed byte width; the test's comment gives 30 bytes. A plain byte cut of a UTF-8 string can land inside a two-byte letter. Whatever cuts the encoded text must back off to the last whole character. So "A" followed by fifteen copies of U+0102, which is 31 bytes, should come out as "A" plus fourteen letters: 29 bytes, exactly the first 15 QChars in UTF-8.

For Enter, btSave_ is the default button and btAbort_ has autoDefault turned off, so Enter always saves, even with focus on "&Renunta". Setting autoDefault on the abort button makes a focused "&Renunta" take Enter for itself. When focus moves back to a line edit, the dialog's default button, "&Salveaza", should get Enter again. I will leave a comment explaining why, since it reverses an explicit choice.

The tests should pin down the following:
- Enter (Return) on a focused btAbort rejects the dialog, asks no question, and leaves the rows as before.
- After tabbing to btAbort and then back into eFiscal, Enter (keypad Enter) saves again: one question is asked and one row is added.
- A cp1250 row and a UTF-8 row each show their proper letters in eCashPoint and eFiscal.
- Saving either of them unchanged raises no message and leaves the rows byte-identical.
- Changing the cp1250 row's name to text with T-cedilla stores 0xDE in that code page, while the fiscal code beside it keeps its 0xE9 byte.
- Changing the name to an Omega, which cp1250 cannot hold, stores it as UTF-8.
- The long-name case yields exactly 29 bytes, equal to the first 15 QChars encoded as UTF-8.

I should also confirm that SelectText still finds plain ASCII items such as the model and parity names through the new decoding. The numeric columns go through IntegerText on both sides, so their comparison with the shown row stays consistent.